The main window needs a round of fixes to how it reports problems and handles everyday editing. Several messages are too vague. An unsupported file does not say which game code and version it has. A file that is cut short, or a table that runs past the cartridge's address space, gets the wrong reason or none. Saving, exporting or patching over another game image is not explained, and the same goes for a file that was replaced on disk. The image information, comparison and import notes also miscount or repeat themselves.

The editor should also work better day to day:
- The Delete key should remove the selected entry.
- Choosing an entry should pick its move in the drop-down.
- The modified mark should still show when the window is narrow.
- Play should warn when edits it cannot use are unsaved.
- An emulator that cannot be run should be refused when it is chosen.

The form builds many messages by chaining QString::arg. When an argument holds text such as a path or a move name, a later arg can rewrite a "%2" that arrived inside that earlier argument. That is probably why paths with percent signs could come out garbled. I will switch every multi-argument message I touch to the project's Fill helper, which substitutes all placeholders at once: the repair question, the import refusals, the notes, the recent-file captions and the patch messages. I will not add more ad hoc arg chains next to them.

Several reports are missing a distinct case. For an unsupported file, OpenPath currently shows only Row::NotSupported. The open result can carry the header's Code and Revision, so I will add a second paragraph that names the file with either its printable code and version byte, or the short form when Code is empty. In ReportLoad, the EndOfFile case used rom.TableWord().value_or(RomBase), which hides a file that ends before the pointer itself. I will split that out and report it against game.TableWordAt. TableStatus::PastAddressSpace gets its own message with the table offset. OpenError::NameTooLong maps to its own reason, also in the patch read path. SaveStatus::OtherImage, PatchStatus::Replaced and PatchStatus::OverImage each get a refusal reason. Export now checks ImageGameAt before writing, so a table is not written over some other game's image.

Image information has to cope with a document whose file was replaced: it should say so instead of listing stale facts. Both TableWord and the names word can now be absent or cut. The names list can be unread even when the word was read. So I am adding InfoTableCut, InfoNamesWordCut and InfoNamesListCut lines, matching the strings in the language table. The entry count moves into EntriesText so the table lines read naturally in both languages. French counts zero as singular, which is why the check looks at m_currentLanguage.

The comparison lists every differing id, so a move repeated in the table appears several times. I will print each id once, in first-seen order, with a "×n" count when it occurs more than once. A linear std::find and std::count is fine for table sizes. Patch WrongGame should tell a different revision of the same game apart from an unrelated image. I use FindGame only when the found code equals the open game's code. When other revisions exist, I label revision 0 as "(1.0)" so the user sees both versions named.

For editing, a QShortcut on ListBox1 with Qt::WidgetShortcut context makes Delete act only while the list has focus, and it reuses RemoveMove1Click. currentRowChanged syncs MoveComboBox, guarded against row -1 and against ids that IsValidMove rejects, since corrupted entries may hold 0 or ids past the list. The title puts "[*]" before the file name, so a narrow title bar no longer cuts the mark off. Play warns when the document is modified but cannot be saved. Emulator1Click refuses a choice that is not an executable regular file.

The tests must follow. Titles now start with "[*]name.gba", and the unsupported message starts with NotSupported followed by a blank line. They should also pin down the per-line import refusal text built through Fill. New tests should cover a path containing "%2", the Delete shortcut, the combo following the selection, and the de-duplicated comparison list. The command-line side and the language rows need the matching strings, and those I still need to check.